The in-place 3×3 neighborhood filters on gray images do not handle odd sizes well. An image whose rows and cols are both negative has a positive product, so code that sizes work by rows × cols can treat it as a real image and write into memory it does not own. Such images, and any with a non-positive side, should be left untouched, exactly like empty ones. Every filter should get the same edge handling, with no per-filter special cases.

The 3×3 filters need each output row built from the original rows above, at and below it, while the image is overwritten in place. I still need to check how each filter handles this today. Probably each one copies rows its own way, and at least some size their work from rows × cols. With two negative sides that product is positive, which explains the bug the negative test sizes are meant to catch.

I want one shared helper that bails out when rows <= 0 or cols <= 0 and then streams the image top to bottom. It keeps three rolling row copies plus an output row, all in one buffer allocated up front. Each row has B bytes of padding before it and 2B after, so block kernels can read and write whole vectors and look one pixel to either side without tail code. Rows outside the image are zeros. The first and last rows get this because the buffer starts zeroed and the row past the end is memset. After each row I copy the output row back over the original, then rotate the three pointers instead of copying. Copying the whole image would be simpler, but it costs memory proportional to the image. Doing all allocation before any write means a failed allocation leaves the image unchanged.

The filters then need to move onto this helper. The tests add -3 and -1 to kSides and size the buffer with max(PixelCount(rows, cols), 0). They should pin down that negative-by-negative and mixed-sign images are left alone and guard bytes stay intact. They should also compare results on single rows and on widths just under and over the vector widths.